When a desk has never been given a database, for example after a first start where setup was declined, it still tries to connect with empty values. The operator then sees a misleading driver error about an empty server. Saving the settings also writes an empty connection that nobody chose. The status bar shows only the host, so a SQLite desk shows nothing useful. The desk should instead say plainly that no database is chosen, leave the file alone, and show where its data lives.

Right now OddajUstawienia always hands the connection fields back through UstawBaze, even when they are blank. PolaczBaze opens S.Polaczenie with whatever the fields hold. PokazStatus puts S.BazaHost in the status panel, and for SQLite that is probably empty, because the file sits in BazaNazwa. I want one notion of "names a database": a host or a name that is non-blank after trimming. It belongs on UstawieniaBazy as Wskazana, and Stanowisko gets a BazaWskazana wrapper plus NazwaBazy for display.

When saving, I write the connection back if either the fields or the stored settings name a database. That way clearing a real connection still saves, but a blank connection over blank settings adds nothing to the file. PolaczBaze returns early with a message pointing to the settings. The status panel shows the SQLite file name, elided in the middle, with the full native path as a tooltip. Tests should cover whitespace-only values and the case of clearing a previously set database.